When a decoder process cannot map the shared memory for a still picture or an animation's frames, it is reported as a broken protocol rather than running out of memory. The decoded still also stays held after it is copied out, wasting scarce address space.

Right now both the still-image write and the ring setup throw ProtocolBroken when Mapping::Of comes back empty. That is the wrong story. The size comes from our own FrameBytes of the checked width and height, times the slot count for the ring. So a failed mapping can only mean the address-space cap left no room. That should go down the process's existing out-of-memory path, not be blamed on the parent as a protocol fault. The separate slot-count check that comes before the ring mapping still stays ProtocolBroken, because a bad count really is a bad message.

The budget is also tighter than it was. The limit on the other side is probably shrinking toward about three decoded pictures' worth, with the ring down to one slot. After the memcpy into the mapping, picture_.image has served its purpose, since only an animation's frames are requested from then on. I clear it before sending Written so the pixels don't sit next to the ring. A test should check that a capped process reports out of memory, not refused, when the mapping fails. It should also check that an animation still plays after its first frame has been written.